Texture loading clears and checks GL errors with its own private helper, while the room scene also needs to check GL errors after creating render targets. It needs to tell out-of-memory apart from other failures. We want one shared way to drain and classify GL errors, used everywhere, so the checks stay consistent. The input-file header also moves to an io location.

Right now this texture file has its own drainGlErrors in an anonymous namespace. It calls glGetError up to kMaxErrorsDrained times and returns true when no flag was set. createTexture returns that bool. The room scene now drains errors around render-target creation and needs to know specifically whether GL_OUT_OF_MEMORY came up. A private bool helper can't tell it that, and copying the loop into every caller invites drift. So I'm moving the drain into the shared gpu/gl_errors.h. There it returns a result carrying an `any` flag and an `outOfMemory` flag. I'm deleting the local copy and the constant along with it.

createTexture has to keep its meaning: it succeeds exactly when no error flags were set, so it returns !drainGlErrors().any. The include for input_file.h changes from model/ to io/, as the model readers do. A test should check that createTexture still reports failure when GL flags an error after the upload. It should also check that the drain clears the flags so the next check starts clean.